Closing the panel mid-run records every stopped worker as cancelled, but those records do not reliably name the unit the worker had opened. The burn log's serial column can also end up holding the maker's identity string instead of a serial. Cancelled runs should be recorded like any other run, by the unit's own identity and serial.

The panel test that closes the panel during a run already checks that every record is a FAIL with kRunCancelled. It also checks that burn log lines 2 onward carry 41599. It does not check what those records say about the unit. A stopped worker probably builds its record from a thin snapshot of its gang chip rather than the opened unit. So the identity can be missing, and the serial column can fall back to the identity string. I want one rule for every record. BuildRunRecord fills chip fields only for an open chip. RecordSerial picks the SaveSN-written serial after a passed write, and otherwise the chip's own serial. BurnLogSerial falls back to the product name, never the identity. For a worker that stops before opening its chip, there is no serial to name.

In this test, I assert that each cancelled record's identity is "VID_3A7C&PID_0011&REV_0001". For each run line in the burn log, I assert that "VID_" does not appear, alongside the existing 41599 check. The run record, gang and batch tests pin the serial rule itself. The batch test's expected burn column probably changes from the product name to the unit's own serial.